Each frame runs the event schedule, period adaptation and clock advance before the installed flight model's step. The flight model needs these at a set point inside its own frame, after engines, traffic and serial output but before the half steps. Without a model, each frame should still run them.

Right now flight_frame always runs run_event_schedule, adapt_period and advance_clocks first, and only then calls flight_step_fn if one is installed. So events fire and clocks move before the model has updated engines, traffic or serial output. I want those three calls in their own function that the flight model can call at its chosen place. flight_frame then calls the step function when one exists and falls back to that function only when none is installed. A flag or a before/after split inside flight_frame would still leave the order fixed from outside, so handing the call to the model is simpler. The catch is that the installed step function must now make that call itself, exactly once per frame, or clocks will stall or double. I still need to check that.

While I'm in advance_clocks, I'll replace the literal 3.14159265f in the rb_cycle wrap with the shared PI_F from qz_angles.h. Other files are dropping their local pi constants for it too. The wrap bound should come out the same or very nearly so. A test should confirm two things. With no model, elap_time, locl_time and rb_cycle still advance by the period each frame. With a model installed, the schedule runs once per frame at the model's chosen point.